Several CLI subcommands repeat the same boilerplate. They read the output option as "-o" or "--output". They open a settings file the way the editor opens it. The file-kind export/import command also saves an edited model by packing its blocks and writing the settings file. These copies can drift apart. Each command should handle options and settings files identically through one shared path.

In the file-kind command's run, the output path comes from TakeOption with "-o". If that returns null, it falls back to "--output". The model is built with NewProgramModel, LoadSettingsFile and ed::OpenForEditing. On import, the command loads the external file and then packs blocks 1 through 10. Only after that does it call SaveSettingsFile, so OUT is written only when the whole file was read. The preview and settings/set commands repeat the option fallback, and they and the hotmenu/systems commands repeat the open sequence. Two of them also carry their own openForEditing and jsonString copies. I'm moving these into shared helpers next to TakeOption and NewProgramModel: TakeOutputOption, OpenSettingsForEditing, SaveEditedSettings and JsonString.

Here the change is purely mechanical. The includes of field_state.h and settings_file.h go away because the helpers now carry those dependencies. I need to keep "-o" taking precedence over "--output", and keep save-after-load ordering so a failed import still throws TripError before anything is written. A test should check three things. Both option spellings still work. Exporting produces the same file as before. An import that fails partway leaves OUT unwritten, while a successful import still packs all ten blocks.